Callers such as the DDE server, the order feed and the tests reach straight into the controller's public data: its line cache, its atomic user level and its singleton instance pointer. The controller's state should be reachable only through its interface, so that callers stop depending on how it stores that state.

Right now CDDEServer::GetValue reads m_controller.m_lineCache directly and calls m_controller.m_userLevel.load() to decide whether the caller has full view. The order feed and several tests do the same. Others reach ZPHController::m_instance too. Each of these sites is tied to the field names and to the fact that the user level is an atomic. I'd rather give the controller accessors, GetLineCache(), GetUserLevel() and a static GetInstance(), and make those members private. Keeping the fields public and just adding the accessors would leave the coupling in place.

The line cache type probably lives in core/FeedLibrary.h, so this file needs that include to use the returned reference. The tests need using namespace ZPH to reach the names they use there. The m_orderEntry field is left alone for now. Behaviour should not change: GetValue still marks the key's page as asked before it checks the line. The existing tests, once they switch to the accessors, should keep passing. One example is the OnePerProcess check through GetInstance().